The stroke counter gives a character's total strokes but says nothing about the order of those strokes. Users want two things. First, `--each` and `--json` output should be able to include each character's stroke sequence. Second, they want to list the characters whose sequence begins with a given run of strokes, typed as digits 1–5 or as the stroke symbols. This makes the tool useful for looking up characters by how they are written.

Today `run` loads only the stroke table through `loadTable`. It then either lists characters by stroke count or counts the inputs with a `Counter`. Nothing in it knows about stroke order. The options now carry `sequence` and `beginsWith`, so `run` has to act on them. Loading sequence data costs something, so I load it only when one of the two options asks for it. I take the path from `StrokeSequences::pathBeside(databasePath)`, which keeps it next to whichever database was chosen, including a user-supplied `databasePath`. I load it inside the same try block as the table, so a missing or bad sequence file is reported through the existing `RuntimeError` path with the program-name prefix and returns `Failed`.

A non-empty `beginsWith` takes precedence over `listByStrokes` and over counting. It hands a `StrokeOrder` built from the table and the sequences to `listBeginningWith`. With `--sequence`, the counter receives a pointer to the sequences through `setSequences`. Because `sequences` lives in `run` for the counter's whole lifetime, the pointer stays valid. Tests should cover three things: a prefix given as symbols or as digits gives the same listing; `--sequence` output includes the sequences; and a missing sequence file fails cleanly while runs without these options never read it.